When `quillon train` (any of its subcommands) or `quillon eval` reads a corpus, the first malformed line stops the whole run with an error. Large real-world corpora often contain a few broken sentences, such as a bad CoNLL-U row or a word_TAG token with an empty tag. Users then have to clean the files by hand before they can train or evaluate at all. I want an opt-in `--skip-malformed` switch on these commands. It should drop each sentence that holds a malformed line and go on, and it should tell the user on stderr how many sentences were dropped and what the first problem was.

Today `LoadCorpus` in the train command takes the paths and the format name, parses the format, and calls `ReadCorpora(paths, format, corpus)`. A parse error comes back as a non-ok `Status`, `LoadCorpus` prints it with `Fail` and returns false, and every `Run*` function then returns 1. The reading layer is strict by design. `ParseConllu` records the first problem as "name:line: problem" and stops there. `ParseWordTag` returns the token's problem from its field-line callback. Nothing in that path can skip a line.

The reader side is getting an optional `SkippedSentences*` on `ParseConllu`, `ParseWordTag`, `ReadCorpus` and `ReadCorpora`, with a default of nullptr. When it is given, a malformed sentence is left out and counted, and the first error text is kept. `SkippedNote` turns that into a message for the user. So this file only has to plumb a flag through and report the result. Every other loader call already passes the whole option struct, so the simplest move is to have `LoadCorpus` take the whole `TrainCommandOptions` along with the paths and read `o.format` and `o.skip_malformed` itself. The paths stay a separate argument because `RunContextual` loads both `o.corpora` and `o.heldout_files`. I pass `&skipped` only when the flag is set and nullptr otherwise, so the default stays strict and existing behaviour is unchanged.

After a successful read, if `skipped.count > 0` I report `SkippedNote(skipped)` through `Fail`. That writes to stderr, which keeps stdout for the summary lines that `Say` prints. It is a note and not a failure, so `LoadCorpus` keeps going. The existing empty-corpus check comes after the note. If every sentence was malformed, the user sees both the note and "the corpus holds no sentences" and gets exit 1, which is the right order. Held-out files in `RunContextual` get their own `SkippedSentences` because each `LoadCorpus` call makes a fresh one, so they produce a separate note. That seems acceptable, and it is clearer than a combined count.

The flag goes in `AddCorpusOptions` so every train subcommand that reads a corpus gets it, and `TrainCommandOptions` gains `skip_malformed` defaulting to false. Eval reads its corpus directly, so it needs the same flag on `AddEvalCommand`, the same nullptr-or-pointer call, and the same stderr note. While I'm in this file I'll also rewrap the overlong `--seed` line in `AddLearnOptions`.

Edge cases in the reader are worth confirming. In CoNLL-U, a malformed line marks the sentence. Later lines of that sentence are ignored until a blank line, which discards the partial sentence and clears the mark. A malformed sentence at end of file without a trailing blank line also has to be discarded before the final `FinishSentence`. In word_TAG, one line is one sentence, so the callback returns an empty string after counting and that sentence is never finished. The word_TAG line number has to be counted by the callback itself for the "name:line:" prefix. I should check that `ReadFieldLines` calls the callback once per non-blank line, or the line numbers will drift. There is also a related fix: an empty tag and a tag with a control byte now get distinct messages.

Tests should cover several cases. Without the flag, the first malformed line still fails with "FILE:LINE: ..." and exit 1. With the flag, the good sentences are kept, the bad ones are dropped, and stderr says "left out N malformed sentence(s); the first: ..." with the correct singular or plural and the first error's location. A corpus that is entirely malformed still fails as empty. The CoNLL-U skip also has to work for the last sentence when there is no trailing blank line.